File copies during configuration are not all-or-nothing. An interrupted or failed copy can leave a half-written file. When several workstations set up the same shared server folder at once, they can overwrite each other's shared files or fail on a directory that another one just created. Copies should land whole or not at all. Server files that already exist should be kept. Concurrent setup should not fail.

Today `CopyOneFile` creates the parent directory and then calls `CopyFileA` with `failIfExists` false. It writes straight onto the target and always replaces it, so a failure partway leaves a truncated file. There is also no way to say "keep what is there". `MakeDirectoryPath` checks whether the directory exists and then calls `CreateDirectoryA`, which fails on an existing directory. If another process creates it between the check and the call, the result is false. The configure code also ignores the result of the settings-file and marker copies.

I'll copy to a fresh temporary name beside the target. I retry while that name is taken, then rename it onto the target in one step. The caller picks replace or keep, and kReplace stays the default so existing callers don't change. A read-only target has to be refused up front, because a rename would overwrite it where Windows' copy refuses. A directory target fails in both modes. With keep, an existing target counts as success. With keep, a rename that loses a race also counts as success if a file is there now. In every failure case the temporary file must be removed.

For directories, a failed create counts as success when the directory now exists. The server-share copies use keep. The settings and marker copies must be checked, skipping a settings file that is absent.

Tests should cover these cases and check that no temporary file is left behind:
- replace
- keep, including a case-differing name
- placing a new file
- a missing source
- a folder as source
- a folder as target
- a missing target folder
- a read-only target